The text file reader's test already checks UTF-8, code page 1252 and UTF-16 little-endian files, but not UTF-16 big-endian ones. A file saved with the big-endian byte order mark should read into the same lines, and a test should hold that in place.

The test in ReadsAnyLineEndAndEitherEncoding writes bytes with PutBytes and reads them back with ReadTextLines. Today it covers a UTF-16LE file with the FF FE mark, a CR LF line end and a euro sign. No big-endian file goes through it, so nothing would notice if the FE FF mark were read as stray characters or the byte pairs were swapped. I still need to check how ReadTextLines detects the mark, so I know whether it handles FE FF today or needs a fix alongside the test.

The new case sits right after the little-endian one and reuses the same file and list. It is 12 bytes: the FE FF mark, then "[A]", a bare LF, and the euro sign as 20 AC, with no line end after the last line. That covers a different line end from the little-endian case and a final line that ends at end of file. The expected result is "[A]" and "€". Using a character outside ASCII and Latin-1 means the check fails if the two bytes of a character are read in the wrong order.